When the folder for saved games cannot be made, the game still hands out its path as if it existed and says nothing. Players and scores are then lost without a word, or they end up in a folder relative to the game's data. A data folder deeper than 260 characters is refused outright. What is wanted: the save folder may be as deep as the system allows. If the folder really cannot be made, no path is handed out. The player is told once per run where it failed and why, and the next call tries again.

Today `getSaveRoot` reads the application-data folder into a buffer of `MAX_PATH + 1`. It appends "Brackwater/Games", calls `createDirectories` and caches the normalized result without checking that anything was made. `getSaveFolder` then appends the escaped application name, calls `CreateDirectoryA` once and caches that too, again unchecked. Two failures follow. A long data folder never fits the buffer, so the lookup fails and the caches stay empty. And a root that could not be created is cached and returned as though it were real, so saves are aimed at a folder that does not exist. When the root is empty the callers probably fall back to something relative to the working folder, and the player never hears about it.

I'll size the buffer with `KB2_SHELL_FOLDER_PATH_SIZE`, the constant the shell-folder layer now uses, instead of `MAX_PATH`. I'll also make existence the test of success. After creating the root, and again after creating the per-game folder, I check with `GetFileAttributesW` that a directory is really there. Only then does the path go into the cache. Otherwise the function returns empty and the cache stays clear, so a later call retries and can succeed once the obstacle is gone. I prefer checking the result over trusting return codes, because `createDirectories` returns nothing I can rely on here. Besides, the folder may already exist, and then a failed create is fine.

An empty result needs an explanation worth showing. I'll walk the path one component at a time, starting the search at index 1 so a leading slash is skipped. At the first part that is not a folder, I report either that it is a file or why `CreateDirectoryA` refused it. For the reason I use `strerror(errno)` when errno was set, and a generic phrase otherwise. If every part turns out fine, I fall back to "it could not be made". The missing data folder gets its own reason that names XDG_DATA_HOME and the home folder.

The message box has to appear once per run, not on every save. An atomic flag swapped with `exchange(true)` handles that. `resetSaveFolderCache` clears it, so tests can see it again. The box must not be shown while `g_saveMutex` is held. The locking also needs rework. Today `getSaveFolder` drops the lock, calls `getSaveRoot`, and takes it again. I'll move the root logic into an internal helper that expects the lock to be held, since the mutex is not recursive. `getSaveRoot` becomes a thin locked wrapper around it. `getSaveFolder` can then do root and game folder under one lock, leave the scope, and tell the player afterwards.

Callers must treat an empty folder as "keep nothing", not as a relative path. Each of them still needs a look to confirm they skip writing when the result is empty. The message promises that nothing is saved, so the callers have to keep that promise. Related fixes elsewhere pair with this. The archive check now reports a folder standing in an archive's place. The registry code creates missing parent folders. The shell-folder lookup ignores a relative or empty XDG_DATA_HOME and finds the home folder from the password database when HOME is missing or relative.

Tests should pin down three things. First, a data folder at least 300 characters long yields the full save path, the folder exists on disk, and no box appears. Second, a data folder blocked by a file yields empty root and folder across repeated calls. Exactly one box appears, and its text names the blocked root and the offending file part. Third, once the file is removed, the next call creates the folder and succeeds.